When a device page pauses its worker thread (to send a command, say) and then resumes, the restart can fail if the system will not make a new thread, for example at the user's process limit. The page then silently stops polling the device for good. It should log the failure once and start the thread again as soon as the system allows, without the user having to do anything.

Today the Kordan pages resume by calling startThread() directly and ignore its result. If that fails, the device thread is simply gone while the page's timer keeps ticking. The next sendCommandNow also sees isThreadRunning() as false, so it treats the page as not meant to run and would not restart it. start() already throws threadShortage for the first start, but throwing from a resume in the middle of a page's life is the wrong response. So I add resume(), which records an atomic owed flag and logs only on the first failure. I also add startOwed(), which each page calls on every timer tick and which retries only while the flag is set. isStartOwed() lets sendCommandNow count an owed thread as running.

stopAndWait() must clear the flag, because a deliberate stop means nothing is owed anymore. Otherwise a later tick would restart a thread the page meant to stop. When a retry succeeds I clear the flag and log an info line. A test should refuse thread creation and then send two commands. It should check that the thread stays down while the timer still runs, then lift the refusal, confirm the tick restarts the thread, and confirm polling goes on.